The seed data for the test database only covers plain, non-configured articles, so nothing exercises article configuration: configured articles, variant code segments, stored configuration values, or articles with other production settings. Any logic that reads configuration or builds variant codes runs against empty tables and can break unnoticed. I want the fixture to also describe a small, realistic configuration setup (a couple of configured articles, segment layout and some stored values), so tests that depend on configuration have real data to work with.

Today the fixture inserts two articles, A1 and A2, into PD18_ARTPROD, with A1 tied to default cycle C1 and A2 with no cycle, both with zeros in the other numeric columns. There are no rows in PD42_PARGEST, CM15_CONFGCOMM, MG5F_DIMECONF or CM02_VALCONFIG, so any code path that asks whether an article is configured, how a variant code is split into segments, or what values a configuration holds always gets nothing back. That is the gap.

I prefer to extend this shared seed rather than build a separate fixture per test, because the configuration tables join on the same company 1 and the same articles already used for the cycle and booking data. I add A3 and A4 to PD18_ARTPROD, A3 with a non-zero value in the fifth column and A4 with non-zero values in the third and fifth columns, so the article table holds more than one combination of those settings. The exact meaning of those columns still needs a check against the code that reads them. A1 and A4 become configured in CM15_CONFGCOMM. MG5F_DIMECONF gets three segments of lengths 3, 2 and 4, the last one flagged as progressive. PD42_PARGEST gets a single row for company 1.

For CM02_VALCONFIG I deliberately store two values for A1: DIAM with the flag set to 1 and a numeric 12.5, and FINITURA with the flag at 0 and a text value of only blanks. The blank-padded text is the edge case: code that trims or treats empty text as missing should be tested against it. Tests should pin down that A1 and A4 are reported as configured while A2 and A3 are not, that the segment lengths and the progressive flag are read correctly, and how the numeric and blank values come back.